The app offers ten fixed reports, and none of them gives a month-by-month view of the accounts over the configured period. Users want a monthly overview report that they can reach from the reports screen and from the command-line report names, and that can be shared or saved like the other reports.

In this header, ReportKind enumerates ten reports, each with a static generate entry point that funnels into generate(). A new report needs a kind of its own and a public entry point, matching the existing pattern. Like the region account summary, it takes only the database and the settings. It needs no region or head, so its request carries nothing beyond the kind. I'm also updating the comment that says "ten", because the count no longer holds.

Other places then have to follow. reportName() and build() need a case for the new kind, and the command-line map needs a "monthly-overview" entry. The reports screen hard-codes 10 in both its array size and its loop, so both should take their size from the entries instead. The screen's press() switch needs index 10 mapped before the default branch. Otherwise the new button would probably fall through and ask for a region and head. A test should pin down that the name parses to the new kind, that the file name comes out as MonthlyOverview_ plus the date, and that the button shows up and starts the report.